The trace test file, like several neighbouring test files, has grown past what it needs to carry. Besides the behaviour that matters (nesting, entry and exit lines, counters, inactive traces), it pins down exact character layouts of the low-level output helper, the text built by the function-trace helper and the start values of exported switches. These checks are brittle and largely repeat what the nesting tests cover. I want the file trimmed to the tests that guard observable tracing behaviour, so the suite is smaller and easier to maintain.

Today the file checks three things beyond the core tracing tests. One test checks that ZorTrace::Output indents by gIndent when the raw flag is 0 and writes text bare when it is 1, comparing against an exact string of spaces and newlines. Another builds a ZorFunctionTrace on an inactive KelTrace and checks its entry and exit texts at depth 3 character by character, including the one-line form with " -" as exit text. It also checks that the depth counter goes up and comes back. A third only asserts that ZefaTraceLink and ZefaTraceObject start at zero.

The nesting test and the inactive-trace test already show the indentation and the depth bookkeeping through real entry and exit output, so the helper-level layout checks mostly repeat them. The exported-switch check guards an initial value that probably no behaviour depends on. I could rewrite these in a looser form, but a loose version of a layout test adds little, so I drop all three. This follows the same trimming I am doing in the host-trace, navigator, data-manager and instance test files.

What stays is CounterAddressesSurviveManyNewClasses, NestedCallsWriteEntryAndExitLines and InactiveTraceWritesNothingButStillCounts, and I leave them untouched. Once the function-trace test is gone, this file may no longer use KelTrace or the exported switches directly. I still need to look at its includes and any helpers so that nothing unused is left and the file still builds.